Deleting duplicate lines, deleting all duplicated lines, and deleting unique lines are slower than they should be on large texts. Every line is hashed once while the lines are grouped, and then hashed and looked up a second time while the output is built. These commands should each find a line's group without repeating that work, and their output must stay exactly the same.

Today DeleteDuplicates, DeleteAllDuplicates and DeleteUnique first build a LineGroups over the text. Then they walk the lines again with ForEachLine, and for each line they call groups.Of(line). Of hashes the line and probes the slot table through Find, which repeats what Add already did for that same line during grouping. Large texts pay for this twice. Add already knows each line's group index when it runs, both when it bumps an existing group's count and when it pushes a new group. So LineGroups can record that index per line, in order, and expose a lookup by 0-based line number. I can then drop Of entirely.

The second walk visits the same lines in the same order as the constructor's ForEachLine, so a counter incremented once per visited line lines up with the recorded indices. That only works if both walks split lines identically, which they do because both use ForEachLine. In DeleteUnique the extra empty line goes straight to visit and never queries groups, so the count is unaffected. IsFirst still compares the line's offset with group.start and does not change. I'll reserve the per-line vector for the line count up front, as is done for groups_. Tests should confirm the output is unchanged for repeated lines, all-unique texts, empty lines, and a missing final line break.